Board cells are getting player notes: small coloured dots, one per palette colour a player has in mind for that cell. When number marks are shown, those dots should carry the colour's digit, the same one a swatch shows. Only NumberMarks knows how to draw those digits, and today it will only draw one centred in a whole square for a given colour value. That leaves nothing for a note dot to reuse, so the digits on the dots would not match the marks.

Today NumberMarks::paint takes the inner rect and a ColorValue. It looks up the palette number and picks the face by the rect's height. It centres that digit's ink box on the square, snapped to device pixels, and draws it in markInk(color). The lookup, the layout and the drawing are all tied together, so a caller that already knows a number and wants it in a smaller area cannot use them.

I will split the drawing into a public method that takes the painter, a QRectF area, a face height and the number. It gets the ink from markInk(PALETTE[number - 1]). paint then just resolves the number and passes the same square and its height, so the marks should look as before. I keep the face height separate from the area on purpose: a dot is smaller than a square, but its digit should use the face cached for that square size, not grow a new face per dot size. The number must be in 1 to 9, because it indexes inkBoxes and PALETTE. A test should check that paint still draws the same pixels as before, and that a digit drawn in a small area is centred on that area's centre.